When a restart file is too short or empty, the log line for a missing record names only the record number, as in " ** erreur: enregistrement     2 absent du fichier de reprise". It does not say which file. The message should name the restart file given under RSTART so the user knows which file to fix.

Right now restart_read passes the fixed suffix "de reprise" to read_record, so the fatal message gives the record index and nothing else. The run keeps only rst_unit and has no record of the name RSTART gave, so nothing is available to quote. I will add rst_name to the run and set it where read_restart_and_save opens the file, right-trimmed because the name comes from a fixed-width field. restart_read will then build the suffix from that name. The runoff side's read_state has the same gap and should log and stop the same way; today it zero-fills silently.

The test that checks the missing-record stop opens "old.ini" directly and never goes through the RSTART reading, so it has to set rst_name itself. It should then expect the full message ending in "de reprise old.ini". The record number still comes out padded the way it does now.